The rule "an Exception escaping a handler shows the default error box" is written out by hand in main with its own try/catch, and again in a private helper of the Mrv_Dlt form. It should live once in the application layer, so main and every form report such failures the same way and new code can reuse it.

Today main wraps building Programa and running QApplication::exec in a try that catches Exception, calls Application::ShowException and returns 1. Tfrm_Mrv_Dlt has a file-local template, Protegido, that does the same catch-and-report for FormCreate and its click handlers. Both copies express one policy, so I'm moving it into the Application namespace as RunGuarded, taking a std::function<void()>. It returns false when it reported a failure, so a caller can tell the two outcomes apart. I prefer a plain std::function over keeping a header template, because it keeps the try/catch in the implementation file.

main no longer returns from inside the lambda. It keeps a status that starts at 1, and the lambda sets it from exec. So a throw, whether while Programa is being built or during the loop, still gives exit code 1 after the box is shown. A test should pin that down, along with a normal exit passing exec's code through. The now-unused Exception.h includes go from both files. The header needs <functional>.